The desktop app ignores its command line and the user's language. Running it with --version or --help does nothing useful, and every text comes out in English even where translations exist. Worse, any launch, including a second one that only hands over to the window already open, builds the whole backend first: the supervisor, the worker threads and the application delegate. The app should show its menus and messages in the user's language, whether run from the build or installed. It should answer the standard options. The heavy machinery should start only in the first instance that really opens a window.

Right now main() takes no arguments. It reads the developer switch, sets the program and application names, and then builds everything at once: the GlibMainQueue, a WorkerPool, a one-thread quitWorker, the Service and its backend, the GlibLog, the GtkUi (which is handed that log), the DownloadFolder and the AppDelegate. Then it calls ui->run() and, once the loop ends, shuts down both pools. The locale is never set, no text domain is bound, and argv never reaches GApplication. The process therefore cannot parse options, and it does all this work before it knows whether it is the primary instance.

For language, the process has to call setlocale(LC_ALL, "") first, before any thread exists. That is why it goes right after the developer check and ahead of everything else. Then it binds platform::textDomain to a locale folder. UserFolders::current().resources tells me where the bundle is: its parent is the bundle root. When the app runs from the build, share/locale sits inside that root. Once installed, the bundle lives at <prefix>/lib/tarvo-studio, so the catalogue is two levels up under share/locale. I check the first with is_directory, using an error_code so a permission problem cannot throw, and fall back to the second. If resources is empty, I still set the locale but bind nothing. I set the codeset to UTF-8 because GTK expects it.

For the command line, GtkUi::run now takes argc and argv plus a callback that the Application calls only in the first instance, after the options are answered. From its comments, GLib itself handles --help and unknown options (status 1), while --version is our own entry. Everything that costs something moves into that callback: the queue, the pools, the service, the log, the downloads folder and the delegate. A struct holds what must outlive the callback (workers, quitWorker, delegate) until the loop returns. After the loop, each pool is shut down only if it was made, because a --version run or a secondary instance never creates them. I also drop the g_set_prgname(TARVO_APP_ID) call here. The Application side now names things from the program name, so this call probably no longer belongs in main, but I should confirm what GApplication takes from argv[0].

This reorders GtkUi. The log depends on the service, which is now built inside the callback, so the GtkUi constructor can no longer take it. attach() takes the delegate and the log together. The sandbox probe also leaves the constructor: a second instance should not start it. It now starts when launching begins, and createWebView probes synchronously if the future was never set. The GtkUi itself is still created before run, because run belongs to it.

I prefer this to parsing argv by hand in main and only then building the UI. Going through GApplication keeps GTK's own options (such as --display) and the single-instance hand-off inside GLib. It also means the program never opens a display or builds the backend just to print a version.

A test should pin down several things. --version and --help must exit without creating a WorkerPool or a Service. A second instance must not build the delegate. Shutting down with no pools must not crash. The locale folder should be chosen correctly for both layouts, the bundle's own share/locale and the prefix's, and the missing-resources case should bind nothing. A translated string should appear in the menu under a non-English locale.